Every read of a registry value, existence check or listing of subkeys or values makes a full copy of the parsed hive, even when the file has not changed since it was last parsed and cached. For large hives and frequent lookups, that is a lot of allocation and copying just to return one value. Each read also opens and fstats the file before it consults the cache. Reads on an unchanged hive should be cheap and should not copy the hive's contents. Writers still need their own copy to change, and results must stay exactly as they are now.

Right now `loadHive` clears the caller's `HiveData` and opens the store file with `O_NOFOLLOW`. It fstats the file and then asks `ParsedHiveCache::find`, which on a hit does `*data = entry.data`. That assignment is a deep copy of every key and entry. On a miss it reads and parses the file and calls `remember`, which stores another copy. `getValue`, `exists`, `listSubkeys` and `listValues` only read the data, yet each pays for the whole copy before looking at one key. The cache keeps us from parsing again, but not from copying.

My plan is to have the cache hold `std::shared_ptr<const HiveData>` and hand that pointer out. A hit then costs a refcount bump, and because the pointee is const, no reader can change what other readers see. I'll add `readHive`, which returns the shared pointer, and keep `loadHive` as a thin wrapper that copies `*shared` into the caller's object. `modifyHive` and other writers can keep calling `loadHive` unchanged and still get a private mutable copy. I could instead make the cache return references under the lock, but that would force callers to hold the mutex while they walk the data, and it breaks as soon as `remember` replaces an entry. Shared ownership is better: an entry can be evicted or replaced while a reader still holds the old hive, and the old hive stays alive until that reader lets go.

Reads should also skip the open when possible. Before opening, `readHive` will `lstat` the path, and if it is a regular file it will try the cache with that stat. `lstat` does not follow links, which matches `O_NOFOLLOW`, so a symlinked hive never matches by its target. If there is no hit, the path falls back to the existing open, fstat and cache check, so the later decision rests on the descriptor's stat and not the path's. The `FileState` comparison is the same as before, so validation is no weaker than it is now. I should check that `settled` still protects against same-second rewrites just as it does today.

There are several edge cases. If the file is missing (ENOENT or ENOTDIR), readers need a non-null empty hive, because callers dereference it, so I'll return `make_shared<const HiveData>()`. On every error path `out` is left reset, and callers like `exists` check the status before they dereference it. Because `exists` short-circuits on the status, a non-Ok status has to mean don't touch the pointer. A parse failure should return the status and cache nothing, which matches the old behaviour of only calling `remember` when the status was Ok. `loadHive` still clears `data->keys` first, so callers who get an error see an empty hive as before.

The read-only callers need const overloads of `findKey` and `findValue` that return `const Key*` and `const Entry*`. The mutable versions stay for the modify path. `getValue` copies out `e->value` and the list functions copy names, so nothing borrowed escapes beyond the shared pointer's lifetime. I need `<memory>` for the shared pointer.

Tests should pin down that repeated `getValue` on an unchanged file returns correct data and that a write through `setValue` is visible to the next read. They should also check that a missing file gives `exists` true for the root and NotFound for values, and that a hive replaced by a symlink still reports BadData rather than serving a cached hive. A concurrency test should hold a value lookup on one thread while another thread writes, to confirm that old readers keep a valid hive.